Every database benchmark repeats the same opening. Each one forces the offscreen platform, picks the folder from the first argument or a temporary one, creates the demo school, reads the connection settings, opens the "bench" connection, and for the class-based benchmarks inserts the same numbered pupils into class 9Z A of 2026. The copies have already drifted. Some keep an existing school and some do not, and some fail silently when the settings can't be read. I want all of them to share one setup path so they behave the same way, report failures the same way, and are easier to add to.

This grade-entry benchmark builds its own environment in main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, takes argv[1] or the temporary path as the folder, and calls createDemoDatabase with Size::Small. It then reads settings and opens the "bench" connection by hand. A failed readSettings returns 1 without printing anything. addClass inserts the class row and then loops 50 times, writing a UXADALU pupil with number "9" followed by n padded to four digits and a matching UXADHIS enrolment with a two-digit roll. The report-card benchmarks carry nearly the same code, with 40 pupils and Size::Large, and some of them check for an existing uxa.fdb first.

My plan is to use the shared demoschool support header and lean on it here. offscreenByDefault and benchFolder replace the environment and folder lines. openDemoSchool takes options with size set to Small and keepExisting left false, which matches today's behaviour of always creating the school. addPupils(db, 50, error) replaces the pupil loop. I could copy only the pupil loop into a helper and keep the connection code local, but then the silent failure on readSettings stays. openDemoSchool prints every failure to stderr and returns false, so main just returns 1. The pupil numbers and rolls must come out exactly as they do now, because the grade screen loads class 9Z A, subject 901, period 01 and relies on those enrolments. The helper's pupilNumber and pupilRoll use the same formats.

The header now pulls in connection.h, so this file drops its direct include of it and includes demoschool.h instead. sql.h stays because addClass still calls execute for the class row. The local error string is still needed for addClass. The db.isOpen() check moves inside openDemoSchool. The other benchmarks change along the same lines: the vertical card gets addPupils with 40 plus pupilNumber and pupilRoll for its grade rows, and the benchmarks that reused a folder set keepExisting. The unused QFile and QDir includes in those files probably need a look afterwards.

To check the result, I'll run the benchmark with no argument and with an empty folder argument. Both should create the small school, report 50 pupils on the loaded screen, and give load timings comparable to today's. A deliberately bad folder should now print a reason before exiting with 1. An existing QT_QPA_PLATFORM value must still be respected.